Moving through a page with Tab does not follow what the user sees. Some field-exit handlers still pull focus elsewhere; leaving the precision field on the Extremum page, for example, jumps back to the variable-count box. Pages also share texts behind the scenes, so leaving one field can change what another page computes. On every page except Log, Tab should visit each enabled control once, in reading order, with a page's radio buttons counted as one stop. It should never be redirected and never raise an error box. Keyboard users need to be able to fill in a page predictably.

Today several exit handlers do more than read their own field. Praecision_EditExit and AntalVariableSpinEditExit call SetFocus to send the user to a fixed control, and handlers such as fxyzEditExit and fxEditExit write into form.State texts that other handlers read later. The focus jumps come from those SetFocus calls. The shared texts tie a result to whichever field was last left, not to the fields as they stand now. So I am making each computation read its page's fields directly, as xyz0EditExit and a shared integral routine will. Exit handlers will either do nothing or compute without touching focus. Because State.AntiderivativeText goes away, the activation test can no longer check it; that assertion will only check that LogMemo is emptied.

For the test I build the expected order from PageGrid instead of hard-coding a list per page. That way a layout change updates the expectation automatically. Labels and disabled controls are skipped. Every QRadioButton collapses to a single "radio" stop, because Qt treats an exclusive group as one Tab stop and the arrow keys move inside it. Clicking PolynomiaerRegressionRadioButton first enables the polynomial-degree control, so it is part of the walk rather than silently skipped. The Log page is left out since it holds only the memo.

Each walk starts with focus on the tab bar, using Qt::TabFocusReason, and presses Tab once per expected stop. The test then compares the sequence of focused stops with the expected one. It must also confirm that no message box appeared (boxes->seen stays empty). That matters because every field is empty on this walk, so each exit handler has to return quietly on an empty field rather than report. The widgets' actual tab order probably also needs setting from the same grid; I still need to check where that happens.